The report and error messages are English-only today. A German user sees the interface in German, but "Cannot open the report file …", "Cannot show the page …" and the other report-file failures still come up in English. The delete confirmation, the delete failures and the generic fallback for unexpected errors have no German wording at all. Every message a user can see should follow the same language choice as the rest of the interface. The German wording should read naturally and still name the file, folder or system message it concerns.

Right now the report writer builds its errors by concatenating English literals with the path: "Cannot open the report file \"" + path + "\"", and likewise for write, close and create-in-temp-folder. The page viewer does the same for "Cannot show the page". The interface texts table already holds both an English and a German set, picked by TextsFor(IsGermanUser()). So the language machinery exists, and these messages simply bypass it. I want the messages to become fields of InterfaceTexts, so each language supplies its own sentence.

Concatenation doesn't carry across languages, because word order differs. In German the path comes in the middle ("Die Berichtsdatei \"%1\" kann nicht geöffnet werden"), and DeleteFailed needs two inserts. So each text gets numbered placeholders, %1 and %2, and a small FillIn replaces them. I considered printf-style %s, but positions couldn't be reordered between languages. There's also a second problem: a path is user data and may contain a percent sign. FillIn therefore walks the template once and appends the inserted strings verbatim, never rescanning them. Only "%1" or "%2" counts as a placeholder. A lone '%', a trailing '%', or "%3" is copied literally, and the check i + 1 < text.size() keeps the lookahead in bounds. The second argument defaults to empty, so single-placeholder texts pass only the path.

Around the fields: the header needs <string> for FillIn's return type. The new fields go at the end of the struct, after CreditLine, and both designated initializers list them in that order. That matters because designated initializers must follow declaration order. In ReportFile a small Message helper takes a pointer-to-member so the four call sites stay short. It asks IsGermanUser() at each call, which matches how that function behaves. The delete dialog and the unexpected-error fallback should probably use the new DeleteTitle, DeleteQuestion, DeleteIsFolder, DeleteFailed and UnexpectedError texts too. Their call sites still need a look. German umlauts stay as \u escapes like the existing entries.

For tests I want FillIn pinned down in several ways. It must replace %1 and %2 anywhere and repeatedly. It must leave "%", "%3" and a trailing "%" untouched. An inserted value containing "%2" must come out literally and not be expanded. An omitted second argument must yield an empty replacement. A check that every field is non-empty in both languages would catch a forgotten entry.